While a wand runs, a long picture file name in the status bar crowds out the step text and the rightmost status panel, so they get clipped. The name should give way instead, so the step and status texts always show whole.

The test WhileAWandRunsTheStatusBarShowsItsTextsWhole already checks that, while processing is on, the step panel and status panels fit. It checks that panel 2 stays wider than 20 pixels and that panel 5 ends inside the status bar's contents rectangle. It only ever uses a short picture name, though. With a name like "a very long picture file name of a stamp.bmp", the name panel probably claims its full text width, and the step panel and panel 5 get squeezed or pushed past the right edge. The name is the least important text while a wand runs, so it is the one that should shrink or elide.

I want the name panel to have a small minimum width and elide its text. The alternative, shrinking the other panels, is the wrong way round. In ShowPictureName and the layout code, the fix probably means giving the step and status panels priority through stretch or size policy, and eliding the name when space runs out. The test should set a long name, process events, check that the step panel and panel 5 are whole, then restore the short name "199221001.jpg" so the later checks are unaffected.